The routing table's unit tests have drifted beyond their brief. Beside the edge cases (which candidate wins for a network, refresh and aging, a full candidate table), the file carries two long randomized equivalence checks. One compares the skipped rebuild with a full rebuild over thousands of steps. The other compares taking a received update whole with taking it route by route over hundreds of rounds. The other test files are being cut back to their edges in the same way. This file should do the same, and its header should say plainly what it still covers.

The file now has two kinds of test. The fixture-based cases each pin one behaviour at the edge. Examples are the winning candidate for a network, refreshing and aging candidates, and FullCandidateTableRefusesAndLogsOncePerSpell, which checks that a full table refuses new candidates and logs "Update Routes()" once per spell. Then there are two randomized tests. SkippedRebuildGivesTheSameTableAsAFullRebuild drives update_routes, Maintain_Routing_Table and a direct reset of the counts through 4000 steps from a fixed mt19937 seed. After every Calculate_Routing_Table it compares the result against a copy passed through rebuild_routing_table. WholeUpdateEqualsRouteByRoute runs 300 rounds. Each round pre-fills a record, sometimes forces learned_route_count to -3, and then feeds the same update two ways: through update_routes_through, and one route at a time through update_routes. It then compares the log count, the candidate count, the RoutingBookkeeping versions, full_logged and every candidate slot.

These two tests are not edge tests. They are property checks that pin the routing code's optimizations to a reference path. They make the file slow and opaque next to the short cases around them, and a failure reports only a step or round number and a route or candidate index deep inside a random walk. The sibling test files are being narrowed the same way. The neighbour tables test drops its "what an update stores" case, and its header points to the neighbour reports in net_ospf.out and net_igrp_eigrp.out. The command database test stops running on both stores and names command_store_agreement_test.cpp for the memory tables. The diagram test leaves refresh behaviour to the browser and desktop diagram tests. This file should match: keep the edges, drop the equivalence runs.

I could shrink the two tests instead, with fewer steps or a handful of hand-picked cases. But that keeps a property test in an edge-case file and only hides the mismatch in scope. Keeping the test and rewriting its header would leave the same length and opacity. So I take both out whole. I also take out the same_route helper, which only those two tests use. The <random> include goes with them, since nothing else in the file draws random numbers. <string> and <vector> stay, and I leave it to the compiler to tell me if either is now unused. The header comment drops the clauses about skipped rebuilds and whole updates. It should describe the table "at its edges": winner choice, refresh and aging, and the full candidate table.

The edge cases the removed tests reached are worth a moment. Those are the reset that empties the tables behind the bookkeeping's back, a count outside the table (-3), duplicates within one update, and a table filling part-way through an update. None of them is covered by the remaining cases in this file. Unlike the sibling files, this header has no new home to name. So before finishing, I need to check whether rebuild_routing_table and update_routes_through are still exercised by some other test or report, probably an end-to-end output file. If they are not, that should be a deliberate choice rather than an accident of this cleanup.

Nothing outside the tests needs to change. rebuild_routing_table, update_routes_through and the RoutingBookkeeping fields stay in the production code. Whether any of them become test-only is worth a look, but that is not this task.

The remaining tests need no new assertions. The check is that the file still builds without <random>. FullCandidateTableRefusesAndLogsOncePerSpell should still close cleanly after its final EXPECT_EQ, and the remaining cases should still pass unchanged.